When a picture file can't be loaded, the only report is a bare failure, or a size refusal when the picture itself is too large. A caller can't tell a missing or unreadable file from one far larger than any picture could need, or from one that ran out of memory. Callers need to know why loading failed so they can report it precisely. A file that is oversized on disk should also be refused without reading it.

Today ZOvUrize::LoadFile reads the whole file with ReadRegularFile and returns false if that fails, with `refusal` left empty. The only refusal it sets is TooLargeMessage, for a picture whose declared size exceeds the limits. A std::bad_alloc is caught and also reported as a plain false. So callers such as effect_run's LoadPicture print "cannot read" with no cause.

I'll add an optional trailing FileProblem out-parameter, which needs only a forward declaration in the header. Reading goes through ReadPictureFile, which fills in the problem. A TooLarge file also gets a refusal of kMsgCannotOpenPhoto plus FileProblemText, so existing callers of LoadFile still show a message for it. Running out of memory sets OutOfMemory. A file that is read but doesn't decode keeps the problem at None, so callers can tell "damaged" apart from "unreadable".

Default arguments keep current callers compiling. Tests should pin down several cases: a missing file, an oversized file (which gets the refusal text), an undecodable file (None with an empty refusal), and the existing TooLargeMessage path.